In Karnataka, when a new test's printout comes out wrong and the operator marks it spoiled, the certificate number is issued again from the PASSPUCC or FAILPUCC counter. After a restore of the centre's later tests has raised that counter, the "new" number can be another stored test's number. The row, the photograph and the reprint then collide with that other test. A spoiled print should keep the test's own serial and number, leave other tests and their photographs alone, and never move the counter backwards.

Today ReissueCertificateNumber builds the number from the prefix (label and station code, with "F" for a failed test) and the counter's serial, or "000001" when the counter is empty. It writes that number into the row of the old number and, for a passed test, into CerNo as well. It also works out a fresh photograph name, renames the file, and saves the counter. The counter is only trustworthy while nothing has been issued past the waiting test. A backup restore of later tests breaks that. With PASSPUCC at 000050 and a waiting test AB017000042, the reprint takes AB017000050, which is a stored test of another vehicle, and it even renames the photograph to a name for that number beside that test's P50.qzp.

My fix is for the test to keep its serial, taken from the last six characters of the trimmed old number. If the counter still names that serial, the number is the prefix plus the serial. Otherwise, meaning the counter stands past the test or is empty, the test keeps its whole stored number, because anything built from the counter may belong to someone else. I considered searching for the next free number instead, but that still changes a printed test's identity and keeps the rename machinery alive.

The row keeps its Picture and the file stays put, so the photo_files, record_store and QFile includes can go. The counter is written as the serial only when it named the serial or stood below it, and it is never lowered. Print jobs still follow the number. The error cases shrink to a missing row and a failed update. The header comment and the HandleSpoiledPrint comment need rewording to match. An end-to-end test should check several things after a restore: that the row, CerNo 42, P42.qzp and both certificates keep AB017000042; that AB017000050 and its photograph are untouched; that PASSPUCC stays at 000050; and that no error box appears.